Rewriting many lines in an edit session is slower and heavier than it should be. Every first edit of a line copies its old text and stores it in a hash map for rollback. Bulk rewrites should avoid that copying and hashing, while rollback still restores each line's first text exactly.

Today `replace` calls `original_.try_emplace(line, document_.line(line))`, which hashes the line number on every call. On a line's first edit it also copies the old text. It then hands the new text to `replaceLine`. For large documents that means an extra string copy per rewritten line plus hash-map nodes. `rollback` also copies each saved string back instead of moving it. The old text is about to be discarded anyway, so I want the document to swap in the new text and give back the previous string. I'll add an exchange operation on the document for that, valid only for in-range indices; `replace` already reads `document_.line(line)` first. The "seen" check becomes a `vector<bool>` sized to the line count at construction. The saved texts go into a plain vector of pairs, and since each line appears once, their order doesn't matter for restoring.

`rollback` must move the texts back and clear the flags, so a later edit records again. I still need to check `linesChanged` against the new container. I also need to check whether the line count can grow during a session, because `touched_` is fixed at construction. Tests should cover several edits to one line followed by a rollback restoring the first text. They should also cover an edit after a rollback being recorded again, and a no-op replace recording nothing.